When a ZEQ file is imported, a camera's forward-axis turn has to be made up for in the nulls and joints directly below it. The awkward cases are children whose scaling is negative on one, two or all three axes, children scaled about a scaling pivot, and children with keyed scaling. Each such child should land where the file and the SDK's own evaluation place it, and where its twin below a plain null lands. That must hold with and without importing a take, and no forward-axis-turn warning should be logged.

Today the camera tests in this file, such as TurnedInsideItsPivotsInPlace, check that a child turned inside its pivots keeps its world position below a camera. They do not cover a child whose scaling mirrors it, one scaled about a scaling pivot, or one whose scaling is keyed. The harness can give the world matrices from the file through FileWorlds, which computes them from the transform model written apart from the SDK. Comparing against only that model leaves a blind spot: if my reading of the file and the importer agree on something wrong, nothing catches it.

My guess at the cause is this. The importer folds the camera's forward-axis turn into the child's own translation, rotation and scaling values. With a positive scale and no scaling pivot, that fold is a plain rotation product. A mirrored scale changes that. The determinant goes negative, and two negative axes amount to a half turn with positive scale, so pulling a rotation and a scale back out of the product is ambiguous. A scaling pivot adds a translation term that depends on the scale, so the fold has to carry it too. Keyed scaling means the values differ at each frame. The log text "Node <name>: the forward-axis turn" looks like what the importer says when it gives up on a child, so the test should require that it never appears for these children. The importer-side fix lives in other files and still needs a look once the test exposes the failures.

For the test I want two independent references and a control. I am declaring SdkWorlds next to FileWorlds in the harness, backed by KZeqNode::EvaluateGlobalTransform, and it still has to be implemented there. Every child also gets a twin named with an "_n" suffix below a null "Nul" carrying the same transform as the camera "Cam", at (1, 2, 3) turned (10, 20, 30). Each child's host world must be within NearWorld of both FileWorlds and SdkWorlds. On top of that, one worked example has fixed numbers: "Kid" at (0.5, -0.25, 0.75), turned (15, 0, 0), scaled (1.27, 1.25, -0.875) about the pivot (0.39, 0.42, 1.08). Its translation must come to (2.7213, 1.4610, 5.2012) within 1e-4. That pins the answer even if both references were to drift together.

The drawn children cover "null" and "skeleton:2" kinds against six sign patterns: each single axis negative, x and y negative, all three negative, and none. Each pattern appears with and without a scaling pivot. Translations come from -2 to 2, rotations from -170 to 170, scale magnitudes from 0.5 to 2 and pivots from -1.5 to 1.5. A seeded std::mt19937 with seed 132 keeps the draws reproducible. Every child gets active pivots, so a zero pivot still goes through the pivot path.

Keys need care. Every node joins "Take 001", but only "KidKeyed" and "KidKeyed_n" get scaling keys: from the example's scaling at 0 s to (0.8, 1.6, -1.4) at 1 s. None of those three axes changes sign over the key range, so the test does not depend on a scale passing through zero. The import runs twice. The first run has no take, so only the default values at time 0 are checked. The second run uses "-take 0" and checks times 0, 0.5 and 1, so the keyed child is checked mid-curve and not only at its keys.

Alongside the test, the file needs <random> and fcurve/kfcurve.h for KFCurve, plus using zeqtest::Mat4 for HostWorld's result. The test relies on the existing Key and AddNode helpers.